The cost-centre allocation row editor is still marked as a form of a later stage, although it can now be opened. The dialogs it leads to (accrual rows, charging, apportionment and surcharge definitions) have no entries, so the user gets no proper notice when asking for them. The table should match what is available now.

The sentWords table pairs a sent word with a readable description. The optional third text, "form of a later stage", probably marks a target that is not ported yet, and the user is told so. Today ShowAllocationRowEditor carries that marker. The editor now opens, so the marker has to go and only the description stays. This is probably linked to the allocation-row reading and storing code that the ILV form now includes, but the call sites still need a check.

From the editor, the user can reach four further dialogs that do not exist yet: ShowAccrualEditor, TFVerrechnung, TFUmlage and TFZuschlag. I add each as its own row with a description that names it as part of the allocation row editor, plus the later-stage marker. I do this instead of keeping one blanket mark on the editor, so the user learns exactly which part is missing. The keys must match the words the editor sends. TFVerrechnung is separate from TFILVerrechnung, and I need to make sure the lookup does not confuse the two. A test should check that ShowAllocationRowEditor resolves with no later-stage marker, and that each of the four new words resolves to its description with the marker.